The launcher download client refuses every address until something at start-up installs a URL policy, and only one rule ever makes sense there. A missed or late install breaks every launcher download with a "policy is not installed" error. The client should always apply the standard launch-download URL check to each hop. Redirect targets should come from the response's own Location header, resolved against the current address, so that check sees them.

Today launcher_download_client builds its settings with a lambda that copies a UrlPolicy out of a mutex-guarded static, which set_launcher_download_policy fills. If nothing has been installed, the lambda fails with ErrorKind::Policy. That indirection only adds a start-up ordering dependency. I'll have the lambda call validate_launch_download_url directly, return its error unchanged and otherwise return the normalised href. Then the mutex, the static and the setter can go, along with the header declaration and its comment. Every caller of set_launcher_download_policy probably needs removing, so I still have to search for them.

Redirects are the other half. The transfer engine currently reads CURLINFO_REDIRECT_URL and fails with an HTTP status error when that is null. Instead, on_header will record the Location value, cleared whenever a new response starts. finish() will resolve it with parse_url against the current url_, and prepare() puts the result to the policy. If parsing fails, the raw Location is passed on and the policy should refuse it. Tests should cover a relative Location, a Location on a later response after a 1xx, and an unparsable Location being rejected.